The sample-group (sbgp) class and its sibling box classes mix camelCase method names such as sameGrouping, coverSamples and addSamples with snake_case ones like parse_atom_data, sample_count and write_into. Callers have to remember which style each method uses. The methods should be named consistently in snake_case, with no change in behaviour.

In qt_sbgp_info the methods parse_atom_data, sample_count and write_into are snake_case, but sameGrouping, coverSamples and addSamples are camelCase. The same mix shows up in qt_saiz_info (sizeOf, coverSamples, addSampleSize), qt_senc_info (giveUp, addSample, coverSamples), qt_sgpd_info's indexOf and qt_subs_info's addEntry. I'm renaming them all to snake_case rather than converting everything to camelCase, because the existing box interface (parse_atom_data, write_into) is already snake_case, so this touches the fewest names.

This is a pure rename. Bodies stay as they are, including cover_samples calling add_samples(n - sample_count_, 0). Every call site has to follow: GroupMerge's constructor and sample(), GroupMerge::renumber's index_of call, senc's cover_samples calling stsz.size_of, and the tests. No test needs new expectations. The existing golden-byte tests, such as CoverCutsOrPadsToTheTracksSamples, should still compile and pass with unchanged bytes. I still need to search the project for any other callers of the old names.